When a verified restart fails and is rolled back, the reason it gives comes from its own filter over the doctor's findings. That filter can differ from the rule the verification actually used to judge failure. The message should list exactly the findings that failed the verification, so the explanation and the verdict always agree.

Today RestartAndVerify stores every finding in Result.Findings and sets Passed with a none_of over those findings, using Judged against JudgedRows. It throws away which findings were the failing ones. RestartVerified then rebuilds a reason by hand. It takes mfStoppedWithError from any row, plus mfNotListening or mfLocalPortTaken for rows in Touched. That is a second copy of the judging rule, and it can drift from Judged. If it does, the rollback message either leaves out the finding that caused the failure or names one that did not count.

I want the verification to record the failing findings itself. So TVerification gets a vector of them beside Findings, and it is filled with copy_if using the same Judged predicate. Passed becomes Running && Failing.empty(). Inside the retry loop Failing has to be cleared each pass, or findings from earlier passes would build up. RestartVerified can then just join Failing into the message. A test should fail verification on one touched row while an untouched row has a non-judged problem, and check that only the first shows up in the message.